In the race control stations dialog, a failed station add shows only a passing toast that vanishes before it is read. Entering this PC's own address gives the same misleading "couldn't reach" hint, and race control errors never appear in the dialog. The result of each add attempt should stay visible under the add field until the next attempt.

Today onAddClicked calls ostra::showToast when the address is invalid or when addStation reports failure. On success it only clears the field. The toast is transient, and an address that points at this PC is sent to the network and fails as if the station were unreachable. RaceControl::errorOccurred is not connected to anything in the dialog. I want a persistent, word-wrapped plain-text label under the add row, hidden when it has no text. A showMessage helper sets its text and role: "warning" for faults, "muted" for the "Reaching…" note while the add is in flight. Then the invalid address, own-host refusal (via RaceControl::isOwnHost, checked before any network call), failure, errorOccurred and success (which clears it) all go through the helper. The toast include can then be dropped.

When the label appears, the dialog grows, and the label can end up below the visible part of a scrolling card. So I also want a scrollCardTo(widget, margin) helper that brings it into view. kBottomMargin names the bottom layout margin so the helper can reuse it. A test should pin down that an own-host address is refused without an add attempt, that an invalid address and a failed add leave a visible warning, and that a successful add hides the label.